Today the editors can only open one file at a time. Users with a folder of records, or a file that holds many records, have no way to browse them. They want an Open Folder command in the File menu, on Ctrl+Shift+O. It should list every class and weapon found, and a record chosen from that list should open in its editor the way Open would open it.

Shell::listenTo wires each editor's signals (openRequested, filesDropped, saveRequested and the rest) to Shell slots. The destructor explicitly deletes the lazily created windows it holds through QPointer: classOutput_, weaponEditor_ and weaponOutput_. The menu side gains an openFolderRequested signal on EditorWindow, so Shell has to connect it. I forward it to showOpenFolderDialog(editor), using the same shape as the Open lambda so the dialog is parented to the editor that asked.

The fleet window is held in a QPointer<FleetWindow> fleet_, like the output windows. It sets WA_DeleteOnClose, so if the user closes it the pointer is simply null. The destructor must still delete it when it is open at shutdown, so its reader and watcher stop before the Shell goes away. Deleting through data() on a null QPointer is a no-op, which covers the closed case.

A test should check that the menu action reaches showOpenFolderDialog for the right editor. It should also check that destroying the Shell with the fleet window open, or already closed, causes no crash.